On first start, with no saved layout, the toolbars are laid out in two fixed rows at the top: Main, Tools, Zoom and Rotate, then DICOMDIR, Frames, Cine and Panes. On a screen too narrow for the first row, that row runs past the window's edge and its last bar is cut or unreachable. The bar that ends an overfull row should start the next row instead, the way a docked toolbar that does not fit wraps. Nothing should change where the row fits.

Today CreateToolBars walks commands::Bars() and calls addToolBarBreak whenever a bar's info has newRow set. The rows are therefore fixed and never measured against the screen. The main window does not wrap a row that is too wide by itself, so on a narrow display the last bar of the first row is pushed past the edge. I keep the rows as they are declared and measure them. I add up each visible bar's sizeHint width, and I compare the total with the width of the available geometry of the screen() it is on. If there is no screen, the limit is QWIDGETSIZE_MAX, which means no wrapping. When the bar that ends a row (the next entry has newRow) would make that row wider than the screen, and the row already holds something (rowWidth > 0), I call insertToolBarBreak before that bar. It then starts the next row, and that row's own break is skipped through a carried flag so that no empty row is made. Only the row-ending bar moves. A full reflow could move more bars, but it would go further than the two-row layout needs.

Hidden bars are still created and hidden, but they add no width, so they take no room. The break for a carried bar resets rowWidth to that bar's width. I only apply this before a saved layout is restored, and restoreState probably overrides it when one exists, but that still needs a look. A test should run with no layout file and check that each bar is in the top area. It should check which bars carry toolBarBreak, and that within a row the tops are equal and the left edges increase. It should cover two cases: the two declared rows on a wide screen, and Rotate (570) leading the second row on a narrow one. The wide case can be run against a configured wide offscreen screen in a child process.